The main window class has grown too large. It directly owns every shell menu command: settings, mic settings, crossfades, hot keys, auto intro, backup and restore of settings and database, update checks. It also holds the file-dialog and open-URL hooks those commands use. These should move out of the main window into their own unit, so the window stays manageable. The settings and shell tests should keep driving the same commands and keep their current results.

Today the tests reach the shell commands straight on the form. They call Form->aSettings->trigger() to open the settings dialog. They put their fakes in Form->ShellEnv.SaveFile, Form->ShellEnv.OpenFile and Form->OpenWithShell. The ShellWindow test lists Form->Backupsettings1, Form->MicSettings1, Form->CheckforUpdates1, Form->UpdateAvailable and the others by rights. Once these actions and hooks live in a separate menus object owned by the main window, every test has to go through that object. Otherwise the tests no longer compile. ResettoDefault1 does not move, so its references stay on Form.

In this file the work is to include the new menus header next to plmain.h. Then the three aSettings triggers in the settings-buttons tests must call Form->ShellMenus->aSettings->trigger(). The tests keep their meaning. The modal handlers still see the dialog, press Button1 or reject, and check stored values such as MicSidechainThreshold and the restarted device indexes. I could keep forwarding accessors on the main window so the tests need no edits. But that would keep the window's public surface as wide as before and defeat the split. So I update the call sites across all the affected test files instead. The assertions stay as they are. They should still prove that the menu action opens the dialog and that OK applies the settings.